Pressing Ctrl+A in an edit box does nothing today: the text is not selected, so whatever is typed next is added after it instead of replacing it. Users expect Ctrl+A to select all of an edit's text, as in any Windows field. The A key alone must still type nothing special. Ctrl must also not count as held once its key has gone up. If the window lost the keyboard while Ctrl was down, a later A must not select either, because the key-up went to another window.

The paint manager's MessageHandler turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into UI events for the focused control through SendEventTo. It passes the point, wParam, lParam and the character, but nothing sets the event's key state. So an edit probably cannot tell a plain A from Ctrl+A and never selects all. I track the Ctrl key in the window from its own key messages: down on WM_KEYDOWN of VK_CONTROL, up on its WM_KEYUP. I build the TEventUI directly so wKeyState carries MK_CONTROL. I could ask GetKeyState instead, but that reads the thread's input state. Tests that send key messages straight to the window would not change it, so the answer would depend on the real keyboard. Keeping the state from the window's own messages stays deterministic.

The awkward case is focus loss. If Ctrl goes down and the window then loses focus, the key-up goes to whichever window has the focus then. The flag would stay stuck, and a later A would select everything. So WM_KILLFOCUS clears the flag, before the switch, whatever else handles that message. The edit's own Ctrl+A handling still needs a look to be sure it reads MK_CONTROL from wKeyState.

The test sets "abc" in E3 and focuses it. It then presses one of four sequences and types "x". Ctrl+A must leave only "x". A alone, A after Ctrl was pressed and released, and A after a Ctrl down then WM_KILLFOCUS must each leave "abcx".